The CLI picks tools-menu commands by raw integer menu ids such as 32807 and 32796, scattered across the command handlers. These numbers are easy to mistype and carry no meaning when read. The CLI should name each command by a typed identifier that says what it does, with menu ids kept for the menus only.

Today `convertCommandFor` returns plain ints: 32807 for no `--to`, 32796 for txt, 32788 for bmp. Otherwise it scans `toolCommands()` for a conversion with a matching target. The per-tool entry points hard-code 32795, 32794, 32797 and so on. `runToolCommand` then dereferences `findToolCommand(commandId)` without checking. A wrong number would return a null pointer there, and the compiler cannot catch it. The tool runner now offers an enum of commands in menu order, a `toolCommand(id)` lookup that always yields a command, and `conversionTo(target)`. So I switch this header to take and return that enum and include the runner's header for it.

I rename `runToolCommand` to `runOverInputs`, which also avoids confusion with the runner's `runTool`. Its callers in convert and the tool subcommands need updating. The fallback to the tool-format command when no conversion writes the `--to` target has to stay. A test should check that `convertCommandFor` maps no `--to`, txt, bmp, each design format, and an unknown target to the expected commands.